The benchmark compares our long memo with a Pango peer, but the peer spaces lines by its font's own height while the memo uses its own line step. A page then holds a different number of lines on each side, so pages and timings do not match. The peer should be able to space its lines at a given pitch, so that both sides lay out equal pages.

Today PangoMemo takes the text, family, points, width, top margin and page height. Line pitch comes only from the Pango font, so page splits follow Pango's metrics and not the memo's. The benchmark passes a fixed 700 for width, which is probably not the memo's real text width either. I'll add a lineStep parameter in pixels. When it is 0 the font's own height still sets the pitch. When it is positive, the peer measures one line of "ก" and sets layout spacing to the step less that line's height, which forces the pitch. Setting spacing keeps Pango's own line breaking and only moves the baselines. The spacing goes inside the Layout timing, but it costs little.

The caller will measure the memo's width from its gaps and its step the way the memo does it, from CalcHeight on 1 and 100 lines, and pass them to the peer. The Total() helpers can go, since printing will sum the phases inline. The header comment has to document the new argument, including what 0 means.